The loader's test suites use generic GoogleTest suite names such as Fenster, Anzeige, Fehler, Geometrie, Schicht, Bogenschritte and Programm. In a combined test run these names are ambiguous and can clash with suites from other components. The loader's suites should be clearly identifiable and filterable as a group.

Today the loader tests register under bare suite names: Fenster for the Form1 window tests, plus Anzeige, Fehler, Geometrie, Schicht, Bogenschritte and the Programm fixture class. GoogleTest has one global namespace for suite names. If another component's tests use a suite called Fenster or Fehler and are linked into the same binary or shown in the same report, the names collide or are hard to tell apart. A --gtest_filter cannot select "all loader tests" with a single pattern either. A common Lader prefix on every suite fixes both problems. I'd rather do that than wrap the tests in a C++ namespace, because that does not change the name GoogleTest registers.

In this file only the TEST suite argument changes, from Fenster to LaderFenster. The test bodies and case names stay exactly as they are. The other loader test files are renamed the same way. For the TEST_F suite, the fixture class itself has to become LaderProgramm, because the suite name must match the class. Anything that filters on the old names, such as CI scripts or ctest labels, probably needs a look. There is no new behaviour to test. A full run should just list every test under a Lader-prefixed suite.